The change-log names are written out by hand in many places. These are the log table and the per-table trigger names for each insert, update and delete. They appear in the SQLite provider's queries, the PostgreSQL provider's catalog checks, the test catalogs and the benchmarks. If a name changes in the schema and one copy is missed, nothing fails at build time. The provider just reports that the log is not there, and every read quietly falls back to a full read. I want the naming defined in one place that every component reads from, so the copies cannot drift apart.

Today `readLogState` sends one statement that returns four things: the schema version, the AUTOINCREMENT sequence for `zemt_change_log` from `sqlite_sequence`, a count of the three triggers for the table, and whether the log table exists. The trigger names are assembled in SQL as `'zemt_log_' || ?1 || '_insert'` and so on, from the lowered table name, and the result is compared against a literal 3. `queryAddedRows` then reads `seq, tbl, row_key` from a hard-coded `zemt_change_log`. The header comment points at db/sqlite/schema.sql as the authority, but nothing in code ties the names to that file. The PostgreSQL provider, test support and benchmark carry their own copies of the same strings.

I'll take the names from a shared contract header instead: `changelog::kLogTable`, `changelog::kSqliteEvents`, and `changelog::sqliteTrigger(name, event)`. Its PostgreSQL counterparts are used by the other provider. Where SQLite accepts a value, I pass the names as bound parameters rather than splicing them into the text. The log table becomes ?2, which is used twice: for the `sqlite_sequence` lookup and for the `sqlite_schema` table check. The three trigger names become ?3 to ?5.

`kLogTable` is a string_view over static storage, so it can be bound with `SQLITE_STATIC` and an explicit length, since it need not be NUL-terminated. The trigger names come from a temporary string, so they must use `SQLITE_TRANSIENT`. The placeholders are fixed in the statement text, so a `static_assert` that `kSqliteEvents` has three entries catches a contract change that would leave a placeholder unbound. The final comparison uses the size of the event list, not a bare 3.

`queryAddedRows` can't bind a table name, so there the log table name is concatenated into the select. That is acceptable because it is a compile-time constant from the header, not user input. The trigger names must still be built from the lowered table name, as the SQL concatenation did before. Otherwise mixed-case tables such as Room would stop matching.

The header comment will cite the contract header instead of the schema file. Whether schema.sql still spells the same names, or is generated from them, still needs a look. A drift there is exactly the failure this is meant to prevent. A test should pin down two things. First, a catalog built from the schema is recognised, meaning `readLogState` reports the log present and returns the sequence. Second, dropping any one of the three triggers, or the log table, makes it report absent. Ideally a test would also check that the contract's names match what the schema actually creates.